Dragging a tile out of the symbol catalogue shows no picture of what will land. Users should see the symbol or metafile at the size the drop gives it at the current zoom, fitted to the active layer's scale when "Anpassen" is on. It should be cut down around the grab point. Without this, placing a symbol is guesswork.

The catalogue header today offers only one picture, katalogvorschau, a 64 × 64 tile picture: the stored preview of a symbol, or a metafile drawn small. That says nothing about the size in the drawing. I am adding a second entry beside it. It takes the file, the grab point as shares of the extents, and a pixel bound for each side, and returns the picture plus the point in it that sits under the cursor.

For symbols I hand off to a symbol-file routine that draws the file without touching the drawing. It uses pixelgroesse as the units per pixel, and the active layer's scale as the target only while symbolmassstabanpassen is 1. Metafiles land at their own size, so I size them from metafilegroesse. A zero pixel size, unreadable data or a failed playback gives a null image.

Tests should pin down that looking at a symbol leaves the elements, undo state, selection, textures and changed flag as they were. A damaged file should give no picture and no message.